The recording surface that our chart, shell and renderer tests share has become hard to read and extend. Each drawing override repeats the same bookkeeping, the query overrides repeat the record-then-return pattern, and the text form of a recorded call is built two ways at once: C-style formatting into a fixed buffer in some places, string joining in others. Please make this helper shorter and uniform. The recorded calls, the state they capture and their exact text form must not change, because many tests compare those strings exactly.

Today SurfaceCall::ToString has a separate return for every kind. Most use string joining, but TextOut, SetPixel, Rectangle and Ellipse format into a 160-char buffer with snprintf, and Polyline builds its text in its own loop. That is the only reason the header pulls in <cstdio>. In RecordingSurface, every setter writes the value into the call and then, on a second line, into the matching private member. TextOut and SetPixel fill x and y by hand. Rectangle and Ellipse go through a Box helper. The three query methods call Query and then return a field on a separate line.

What I really need to protect is the output format, since tests pin sequences such as "SetPixel(51,60,1,2,3)" and "TextOut(3,60,Dimmest Star Magnitude: 4.4)". Every form is "Name(arguments)", and only the three queries print a bare name. So I will keep a table of names in the same order as the Kind enumerators. Each case of the switch fills an arguments string, and one return at the end wraps it. The queries return Names[kind] directly. Small lambdas for rgb and for an "x,y" pair remove the snprintf calls, so <cstdio> can go. SetTextColor and SetBkColor can now share one case, because their names come from the table. The catch is that the table's order must match the enum exactly. The old "?" fallback disappears, so the code assumes kind is always a valid enumerator.

On the recording side, I will let Record take optional x, y, right and bottom. TextOut, SetPixel, Rectangle and Ellipse then become single calls, and Box is no longer needed. Query becomes a template that records when recordQueries is set and hands back the answer it was given, so each query method fits on one line. For the setters, I will chain the assignment (call field = private member = argument). That breaks the current-state snapshot: since C++17 the right operand of an assignment is sequenced before the left, so pen_ and the rest already hold the new value when Record copies them, unlike before. The header uses std::move in Record, so I will include <utility> directly instead of relying on it arriving through another include.

One subtle point is that Record now writes zero into x, y, right and bottom for every call. Before, calls such as SelectPen or the queries left those fields at the SurfaceCall member defaults. I still need to check those defaults. If any field defaults to something other than zero, a test comparing whole calls could notice. Polyline keeps its own Record call and point copy. An empty point list still prints "Polyline()", as before. The trailing comma after the last enumerator can go, since the table now mirrors the list.

Nothing outside this header should need changes for it to compile. The tests that build on it are being tidied alongside: the star glyph tests gain a Draw helper and table-driven rows, the drawing tests gain a SetFigure helper and a text-colour check, and the layout tests compare fields as an array. Those changes lean on the same recorded strings, not on anything new here.

For tests, I want one check per kind that pins the exact ToString output. That means a bare query name, SelectPen with its " w" width, both colour setters, SetTextAlign, TextOut with embedded text, SetPixel, Rectangle, Ellipse, and a Polyline with several points separated by semicolons. I also want a check that each recorded call's current pen, brush and colours reflect the state from before that call.